Stopping the web server and serving slow or departed clients both behave badly. A stop waits for every request still queued for a worker, even ones nobody will read. A request whose client has already hung up still gets handled and delays the others. An event stream cut by a stop ends abruptly instead of with a proper final chunk. A large answer is dropped once the idle deadline passes, even when the client is still reading, slowly. The connection code that does all this writing is also too tangled to change safely. The wanted behaviour: a stop ends promptly and cleanly, departed clients cost nothing, a slow but steady reader receives the whole answer, and the socket send buffer can be bounded so this can be tested.

Today the Connection class does every kind of writing itself. It has a generic send() that calls stream_.expires_after(idle_deadline) and then async_write. It runs a file pipeline with two buffers, preadv2 with RWF_NOWAIT, a worker fallback and its own file_timer_ deadline. It also carries the event-stream loop with heartbeat timers and chunk framing. The trouble with send() is that the deadline covers the entire async_write. A large string or StaticBody body written in one go to a client that reads slowly is therefore cut off after idle_deadline, even while bytes keep moving. Only the file path measures progress. The "100 Continue" write has its own ad hoc copy of the same pattern.

I want one rule for every answer: close the connection when nothing has gone out for idle_deadline, and never because of total time. To keep Connection readable, I am moving the writers into answer_writers.h as WholeWriter, FileWriter and EventWriter. Connection hands them an AnswerOutlet: the socket, a hold() that keeps the connection alive, a waker that posts onto the strand while the server lives, written(), which reads the next request or closes, and close(). Fixing the deadline only inside send() would still leave three copies of timer logic tangled with connection state. The "100 Continue" goes through the WholeWriter too, so it gets the same deadline. write_answer then only composes the head and picks a writer. close() closes all three writers before shutting the socket.

stop() needs to do more. Today it closes only in kReading or kStreaming, and anything queued for a worker still runs. I am adding an atomic Turn with three states: kQueued, kTaken and kDropped. A request handled on the I/O thread starts as kTaken. A queued one must win a compare_exchange in take_turn() on the worker. In kHandling, stop() tries drop_queued_turn() and closes the connection only if that succeeds. Because only one side can win, a worker that has taken the turn knows the connection stays open until it answers, so the captured native fd is still that connection's socket. Streaming now ends through events_.finish() rather than an abrupt close, so the client gets the terminating chunk. If stopping_ is already set when a stream starts, it is finished at once. In ~Impl, workers_.stop() before join() drops work still queued instead of running it.

Before handling a queued request, the worker polls the fd with POLLRDHUP and a zero timeout. Without writing to the socket, a client that only shut down its sending side cannot be told apart from one that closed. I accept dropping those, since browsers and HTTP libraries do not half-close. The header has to say so, and it needs the new description of deadlines. Only queued requests get this check; quick ones handled inline do not.

For tests I am adding an optional send_buffer in the options, applied with send_buffer_size on accept. With a small kernel buffer, a slow reader actually stalls the writes. The raw socket test helper probably moves into a shared support header so the writer tests can use it too.

Tests should pin down several things. A slow but steady reader of a large text body receives all of it past idle_deadline, and a reader that stops is closed. A "100 Continue" is subject to the deadline. A stop during an event stream ends it with "0\r\n\r\n". A stop drops queued requests without calling the handler. A client that resets the connection before a worker is free is never handled. Destroying the server does not wait for queued work.